If I start adding a new statement and then select a different year before cancelling, the blank statement is not removed from the year it was added to. Cancel looks for it in whatever year is selected at that moment, so it stays behind as an empty entry. Cancelling a new statement should always remove it from the year it was added to.

Today addList appends a fresh Thelist record to the selected year's thelists() and opens the sheet. On cancel, cancelSheet works out which list to erase from: the database's years for a Year sheet, otherwise whatever selection.selectedYear() returns right now. If the selection moved while the sheet was open, std::find searches the wrong year and finds nothing. If no year is selected, the list pointer stays null and nothing happens. Either way the empty record stays in the original year. The cause is that the owning year is worked out again at cancel time rather than kept from when the record was added.

I will keep a RecordPtr to the year in addList, next to previousIndex_, and erase from that year's thelists() when cancelling. I prefer this to searching every year for the record because the owner is known exactly when the record is created. The null-pointer path goes away. The pointer is only set in addList, so I should check that no other path opens a new List sheet, because in that case the dereference in cancelSheet would hit an empty pointer. Both closeSheet and cancelSheet must reset the pointer along with sheet_ and savedProperties_, so it does not keep a year alive or leak into the next sheet. A test should add a statement, switch to another year, cancel, and then check that the original year no longer has the blank record and the other year is untouched.